When the program is installed system-wide, the default home folder moves to ~/.config/quelby. The read-only support files, such as the fault and communication error code lists and the help file, should still be found in the shared install location. Today they are looked up only under the home folder, so lookups fail or fall back wrongly.

Right now FaultCodesFile and CommCodesFile call FindPath(homeFolder, Support/...). That searches from the home folder only. It was fine when home always defaulted to the program's folder. Both front ends now resolve a home folder and a separate shared folder and register the shared one with SetSharedFolder. An installed user's home is then ~/.config/quelby, which holds writable settings but probably not FaultErrCodes.txt or CommErrCodes.txt. So these lookups have to go through FindRunTimeFile from link/HomeFolder.h. That function probably tries the home folder first and then the shared folder.

I could pass the shared folder into these functions as a parameter. I'm not doing that, because the callers only hold homeFolder and the shared folder is already registered globally. The help file lookup in frmMDIMain::helpFile needs the same switch.

A test should place the code files only in the shared folder and check that FaultCodesFile finds them there. It should also check that a copy in the home folder still wins, if that is the intended order; I still need to look at FindRunTimeFile to confirm the order.